Stopping panelsim with `--show` can hang forever. If the face process never closes after its feed ends (because it ignores SIGTERM, or because it was paused with SIGSTOP), panelsim waits on it without limit. Panelsim should be fully gone within about three seconds of being told to stop, whatever state the face is in.

A closed terminal should also end the face cleanly, as Ctrl+C does.

The messages panelsim prints about the face are still in English. The programs speak French, and these texts, including the system's reasons for a failure, should be in French too.

Today the FaceLink destructor resets the feed fd, which signals end of feed to the face. It then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. Any nonzero result, including an error, counts as done. If the child is still there after the polls, it sends SIGTERM and calls a blocking waitpid with no limit. That last wait is the problem. A face that catches or ignores SIGTERM keeps panelsim alive indefinitely. A face stopped with SIGSTOP sees neither the closed pipe nor SIGTERM until it runs again, so it hangs panelsim the same way.

I want an escalation where every step has a deadline. I'll add a small helper that polls waitpid with WNOHANG until a time limit, sleeping 10 ms between polls. It reports success when it reaps the child, or when waitpid fails with anything other than EINTR. ECHILD means the child is no longer ours to wait on, so there is nothing left to wait for. The old loop treated an interrupted waitpid as the end; the helper retries instead.

The destructor then runs three steps. First it sends SIGCONT and gives the face a grace period to notice the closed feed. Next it sends SIGTERM followed by another SIGCONT and waits a second grace. Finally it sends SIGKILL and waits a third. The graces are 1000, 500 and 500 ms. That is a two-second worst case inside the stated three-second budget, with room for the rest of shutdown. SIGCONT goes before the first wait because a stopped face cannot read EOF. It goes again after SIGTERM because a stopped process only acts on a pending SIGTERM once it is continued.

I considered keeping the blocking wait after SIGKILL. I reject it because a process in uninterruptible sleep can outlive SIGKILL for a long time. Past the last grace I give up and leave the child to init, and I say so in the comment.

The server's stop set now includes SIGHUP, so a closed terminal stops the panel cleanly. The face is started with posix_spawn, with an empty signal mask and a set of signals reset to default. SIGHUP belongs in that default set beside SIGINT and SIGTERM. Otherwise a face inherited from a parent that ignores hangups would ignore them as well.

The rest is language. The pipe, spawn and "face has closed" messages become French, and every strerror call is replaced by the shared French errno text the other programs now use. The server, the face's option parsing and the log opening switch to that helper alongside this change. A test should pin down four cases. A face that exits on EOF is reaped quickly, with no signals needed. A face that ignores SIGTERM is killed, and the destructor returns within roughly two seconds. A SIGSTOPped face is also reaped within that bound. A child already reaped elsewhere (ECHILD) returns at once. A spawn of a missing path should produce the French message with the French reason.